The PE reader hands callers a bag of public fields, and its section bytes come back as a bare span. Callers and tests read headers straight off members, write raw numbers like 0x8664, 0x20b and directory slot 1, and check every data-directory index against the table themselves. I want the parsed file exposed read-only through accessors. A data directory should be looked up by index, with a zeroed entry when the index is past the table. Section bytes should come back in the same content form the extractor uses elsewhere, carrying codec and size. Machines, optional-header magics and directory slots should have names.

Right now the tests open a file with openPE and get back a PEFile. They read fileHeader, optionalHeader and sections as plain members and fetch a section's bytes with sectionData(section). That returns an optional byte range: empty for a zero-length section, absent for sections 5 and 6, whose raw data does not fit. Identifying values are spelled as literals throughout: machine 0x8664, optional magic 0x20b, DataDirectories[1] for imports, [15] for the last slot. The reader's own machine whitelist is a switch over bare hex values, so the meaning of these numbers lives only in people's heads.

I am reshaping the reader's surface. Parsing becomes pe::parse returning a pe::File, and the header, optional header and section list become accessor calls. That keeps the parsed state owned by the reader rather than open to mutation by callers. It also gives a natural place for a directory(index) lookup. I prefer that lookup to having callers index DataDirectories and guard the bounds themselves, because any index at or past the table's count can simply yield a zero entry. The machine values, the PE32+ magic and the directory slots (import, the reserved last slot, and the count) get named constants in the pe namespace. The reader's switch and the tests then speak the same vocabulary.

For section bytes I want the same shape the rest of the extractor already uses for content: a codec, the input bytes, and a size. A plain PE section is stored uncompressed, so its codec is Codec::None and its size equals the input length. Keeping one content shape probably lets downstream hashing treat PE sections like any other stored payload, rather than special-casing a bare span. I keep the optional wrapper so that "no data in the file" stays distinct from "zero bytes of data".

In this test file the changes are mechanical but must be exact. open() wraps pe::parse. Member reads become calls: fileHeader(), optionalHeader(), sections(). sectionData becomes content, and the literals become pe::kMachineAMD64, pe::kMagicPE32Plus and pe::kDirectoryImport. The table of accept/reject cases keeps its expected error texts unchanged. Only the way two builder fields are set changes there, so the reader's messages stay pinned. The directory-retention test over NumberOfRvaAndSizes still reads DataDirectories through optionalHeader(), since it checks the raw table contents. The import-feature tests and the extraction tests are moving off their own fixtures and hand-rolled put32/put64 helpers onto the shared PEBuilder. Anything else that calls openPE, PEFile or sectionData still needs a look so it compiles against the new names.

The tests should pin down the following. directory(kDirectoryImport) returns the 0x28 size that was written. directory(kDirectoryReserved) returns the 0x10 written into slot 15. directory(kDirectoryCount) returns a zero VirtualAddress rather than reading past the table. For section content, the .text section comes back with codec None, input {1, 2, 3, 4} and size 4. The empty section comes back present with empty input and size 0. Sections 5 and 6 still yield no content.

Edge cases worth keeping in mind are the boundary index equal to the directory count, and a PE32 file whose optional header announces fewer than sixteen directories. In that file, unannounced slots already read as zero, and directory() must agree with that. Long section names still resolve through sections()[i].Name in any lookup order, so that test only changes its access syntax.